When a command adds or removes series, the legend shows, hides or grows, and that resizes the plot. Today the resize draws the whole chart at once, and the pending repaint then draws it again. The chart should be drawn only once, at its final size, because with many spectra each full drawing is expensive.

PlotWidget currently inherits QCustomPlot's resizeEvent unchanged, and that replots right away. Chart::Repaint already queues its own single-shot drawing rather than QCustomPlot's queued replot. But a legend layout change that is still pending resizes the plot first, so the chart probably gets drawn at the intermediate size and then again by RepaintNow. I want the resize to know whether a drawing is owed anyway. For that I give PlotWidget a callback, DeferResizeDrawing. When it returns true, resizeEvent only updates the viewport with setViewport(rect()) and skips the replot.

Chart supplies the callback. It returns false unless replotPending_ or a new seriesChanged_ flag is set. In that case it calls Repaint() and returns true. AddSeries, RemoveSeries and RemoveAllSeries set seriesChanged_, and beforeReplot clears it along with replotPending_. Repaint's timer has to return early once replotPending_ is cleared. Before drawing, it should flush pending LayoutRequest events so the legend settles first. Otherwise the draw happens at the old size and the resize needs another one. A plain resize with nothing owed must still draw immediately. The scale benchmark's open_replots count should stay at one full drawing after "Открыть".